When a remembered port is a path the system does not list, such as a pseudo-terminal or a /dev/serial/by-id link, the selector cannot find it again at start-up, and a typed path that opens has no entry of its own. Such paths should be reselected, listed, and searched for the meter.

Today the port box holds only the system's ports with the simulator last. A path typed into the box can be opened by switchPort, but it never becomes an item, so currentIndex does not mean that port. A remembered name can only be matched against the items already there. I want one lookup, indexOfRemembered, that first returns -1 for an empty text and then tries findText. Failing that, it accepts an absolute path only if QFileInfo::exists says it is still there, and returns -1 when the text is empty, not absolute, or gone, so a stale link does not come back.

Inserting the item has its own helper, addTypedPath. It puts the path before the simulator when the simulator is the last item, and blocks the box's signals so that the insert starts no port change. switchPort also uses it once a typed absolute path has opened and is not yet listed. Tests should check the position before the simulator, that an existing path is found again, and that a missing path returns -1.